Several self-check source files define file-local helpers with generic, reused names. When those files are compiled together in one translation unit, as a combined or unity-style build probably would, the names clash and the build fails. The control-stall measurement check needs its timing helper to have a name that cannot collide with other checks, without changing what it measures.

The stall check has a small helper, `secondsBetween`, that converts the gap between two monotonic nanosecond stamps into seconds. `renderMeasuredControlBlock` uses it to update `maxLateness` (deadline to wake) and `maxProcessing` (wake to after `processTestAudioBlock`). The name is generic. Other checks are being cleaned up in the same way: shared `songOf` and `undoCount` copies move into a common DocumentReads header, and names like `grid`, `focusedPattern` and `countIn` are being made specific. That suggests these files' internal helpers are expected to share one translation unit, where file-local duplicates would collide.

I could move this conversion into a shared support header too. But only this check needs it, so a file-specific name, `stallSecondsBetween`, is the smallest fix. The arithmetic stays the same: signed difference divided by `nanosecondsPerSecond`. Both call sites get the new name, and the longer lines are re-wrapped. There is no behaviour to test. The check is that the combined build compiles and the stall check still reports the same lateness and processing maxima.